Optimised builds with GCC 12 fail to come up clean. The compiler raises a -Wrestrict warning, a false positive, wherever a test or tool builds a string as `"literal" + std::string&&`, for example when joining cells, serials or columns with separators. The warnings should go away without any change to the text these helpers produce. Separately, ServiceMinutes has no remaining users, so it should be retired along with its tests rather than kept as dead code.

The `filled` helper in this test file builds its summary with `(out.empty() ? "" : " ") + std::to_string(r) + ...`. That is a literal concatenated with a temporary string. In optimised builds GCC 12 inlines that path and wrongly reports overlapping copies under -Wrestrict. The same pattern appears in the serial-list helpers and the sqlite row joiner. I'll append in steps instead: a conditional `out += ' '`, then the rest. Wrapping the expression in a pragma would also silence the warning, but it spreads compiler-specific noise around, and splitting the appends is just as readable. Each site gets a short comment so nobody folds it back into one expression. Where the left operand is a bare literal, as with `"W" + list(...)`, `std::string("W").append(...)` avoids the pattern. The output must stay byte-identical, with a space only between entries, so the existing expectations on `filled` remain the test.

ServiceMinutes is going away. The feed builder now includes a service_time header and no longer parses minutes itself, so the function and its ServiceMinutes test case can be deleted from this suite. That also leaves nothing here using `<optional>`, so I drop the include. The DisplayTime and FormatClock tests stay as they are. I should still grep for any remaining ServiceMinutes callers before removing the declaration.